The end-of-span check in the residual integration run reports its outcome through a bool return value plus a bool out-parameter. That pairing is awkward, and it does not match how the neighbouring restart-past-a-jump step reports its own outcome. The end check should say in one value whether nothing happened, IDA was restarted past a jump, or the restart failed. Callers should no longer need to combine two flags.

Right now checkTheEnd(bool& jumped) returns true when there is nothing to do, meaning the run is not algebraic or restartAtTheEnd gives NaN (the past != past test). In those cases jumped stays false. Otherwise it sets jumped and returns whatever crossJump(past) returns. The caller in integrate() then has to read both flags: it returns false on failure and true when jumped. That splits three outcomes across two bools. It also leaves the pairing of "jumped" with "false" to be inferred, since jumped is set before crossJump runs. restartPastJump already expresses the same three states with the PastJump enum (None, Restarted, Failed), so I'll reuse it rather than add another type.

checkTheEnd() will return PastJump::None when the run is not algebraic and on NaN. After a jump it returns Restarted or Failed, depending on crossJump. rethrowResidualError() still runs before the NaN test. integrate() becomes a switch-like comparison: Failed returns false, Restarted returns true, None falls through to the events handling. That keeps the same control flow as before. The declaration in the class and the comment above the function need updating too. A test should pin three cases: a span ending with no jump continues to event handling, a jump whose restart succeeds returns true from integrate, and a failed cross returns false with the message set.